The pipe tests keep their own private sink that accepts a fixed number of bytes and then fails with "disk full". Other tests need the same kind of failing sink, so it should live in one shared place that lets each test choose its own byte limit and error.

Today this file defines FailingSink next to StalledSink. It is built with a byte allowance. A Write whose data is larger than what remains returns IoError("disk full"). Otherwise it subtracts the size and returns Ok. The error text is fixed inside the class. Only WriteBehindTest.ASinkFailureReachesTheWriter uses it, with an allowance of 10000 bytes. Other tests, probably the download tests that exercise cancels and write failures, want the same sink without copying it. I am moving it into the shared test support code and including that here, rather than keeping a near-duplicate in each file.

In the shared version the caller passes the limit as a small struct with a bytes field and also passes the Status to return. This test then gives {.bytes = 10000} and IoError("disk full") explicitly, so the behaviour it relies on stays visible at the call site. I still need to check that the shared sink uses the same boundary: fail when a write exceeds what remains, and accept a write that exactly fills it. The test needs no other change. It should still show that WriteBehind reports the sink's error to the writer at a later write or at Finish.